The estimates lesson (TForm4) builds its answer row and then reshapes it by hand in its constructor. It fills in the place wheel's seven places, centres each entry, widens the wheel to 48 and shifts the submit box right to make room. The other number lessons describe their rows without any of this. I want the estimates row, including the wider place wheel and its items, to be described up front like the others, so the lesson constructor holds no layout surgery and stays in step with the shared wheel code.

Right now TForm4 passes NumberLesson a plain list of two WheelSpecs (a digit wheel on register 3 and a place wheel on register 4), plus submit combo 4 and the Submit item. It then reaches into wheels() after construction. It sets the place items, centre-aligns every list entry so "  一" and "十万" line up, fixes the width at PlaceWheelWidth, and moves the submit box by the difference. This works, but it depends on the wheel row having already been laid out at default widths and then nudged. NumberLesson and AnswerWheels now take a single WheelRow that carries the wheels, submitCombo and submitItems, with topLeft filled in by NumberLesson. So I'll build that row in estimateRow(). The place wheel's spec itself will carry the place items and the width of 48, so AnswerWheels lays it out at that width and places the submit box accordingly. The manual move and the PlaceWheelWidth constant then go away.

The wider spec takes two extra fields, 0 and 1, before the items and width. Their meaning is set by WheelSpec, and I should check that those are the defaults the plain specs get. I also need to confirm that AnswerWheels centres the items of a wheel that has its own item list, because the old loop did that by hand. Otherwise "  一" and "十万" won't line up. NumberLesson::reset no longer clears DigitInput itself, so I assume arming or resetting the wheels handles that now, which is worth confirming. A test should check that ComboBox4 is 48 wide, lists the seven places, and that the submit box sits just to its right without overlapping it.